Flood fill in the area editor handles large regions badly. Each filled cell is stored in the undo history as its own before/after record. That is so costly that any fill larger than the history could hold is refused outright, even though such fills are common on big, uniform areas. Undoing a fill should also put back exactly what was there before. An empty cell that a level file gave a tile position should keep those bytes through a fill and its undo. Large fills should work, cost little history memory, and undo byte-for-byte.

Today `floodFillChanges` walks the four-connected region and emits one `CellChange` per cell, holding the full before and after `AreaCell`. `fillAt` caps the region at the history limit divided by `sizeof(CellChange)`, so a fill over a wide open area is simply refused. The fill compares cells through `layerValue`, which in the tile layer treats every non-tile cell as zero. Undo goes through `putCell`, which calls `EraseTile` for empty cells. Together these probably lose the tile position that some files carry in empty cells, so undo does not restore the original bytes.

A fill is very regular. Every cell in the region held one value in one layer and takes one new value, and the other layers stay. I want the step to record that once, with a before cell, an after cell and the layer, plus the region as vertical runs: a column and an inclusive top and bottom. The memory is then proportional to the number of runs, not the number of cells. I am choosing this over compressing the existing change list because it matches how a scanline fill naturally finds the region. `AreaStep` gains the runs, the layer and the two values. `isEmpty` has to consider the runs, `bytes` has to count their capacity, and a cell-count helper lets tests and the limit check work from runs. `AreaLayer` has to move above `AreaStep` so the step can name it. The limit becomes `qint64`, since a region can be counted rather than allocated.

When applied, the step writes only the chosen layer's fields directly into the column. For tiles that means `bIsTile`, `xSrc` and `ySrc`. Runs with a missing column or rows out of range are skipped. The fill's key must include an empty cell's tile position, so that cells with different hidden bytes are not merged into one run and undo can restore exactly one stored value. `putCell` should go through a single `SetCell` so that cell-based steps preserve bytes as well.

The editor needs to redraw from the runs, not just from `cells`, and `fillAt` needs its limit reworked. If any run intersects the visible view, redrawing the whole view is simplest. Tests should pin down run cell counts for the tile, tag and enemy cases. They should check that fills which change nothing return an empty step, that an out-of-limit fill returns an empty step and sets the flag, and that forward-then-back application restores an exact snapshot, including an empty cell with a stored tile position.